The figure's hair is now built from a cage given point by point, and the checks say nothing about how that hair sits on the head. They only confirm that the crown lies inside the hair. Nothing would catch a temple lock drifting into an eye, hair hanging in front of the face, or the hair's underside sinking further into the skull. The known penetration of the hair into the skin should be pinned to its present extent and recorded as a known gap. The temple locks should be held clear of the eyes, and the face should be held clear of hair.

Right now, `checkAll` tests the figure's hair against the skin in only one direction. It counts skin positions above y 62 whose winding number in the hair is below 0.5, and it expects none. The rebuilt hair has free x per face and stated points. Its underside really does dip into the head, and the locks now come down beside the face. That leaves two things unguarded: how deep the underside goes into the skin, and whether the locks run into the eyes or over the face.

I don't want a blanket "no hair inside skin" check, because the current build would fail it. Instead I count the hair positions whose winding number in the skin exceeds 0.5 and require exactly 109. I also track their lowest and highest y and require the range to sit within 36.4 to 66.6, with a small slack (36.35 and 66.65). A reshaped cage that pushes hair deeper or lower then fails even if the count happens to hold. Because this is a tolerated flaw, I add "hair positions inside the skin: " to `kFigureGaps`. The trailing colon and space are probably there to match the message prefix that `rep.equal` produces, but that matching still needs a look.

For the eyes, I pick out the lock positions as hair below y 53.3, in front of z -5 and beyond |x| 12. I take the smallest `nearestOnSurface` distance from those positions to the eyes mesh and expect at least 2. For the face, I take skin positions with |x| under 11, y between 40 and 52.5 and z above 5. For each one I cast a ray along +z with `rayHit` against the hair, and any hit counts as covered. The expected count is zero. This catches hair in front of the face even when it doesn't touch the skin, which a distance test would miss. The y bound of 52.5 keeps the fringe out of this check. I also add `<iterator>` to the includes.

The test helpers `movePosition`, `changeAt` and `shiftAll` are meant for the local-change test. A good test nudges one temple-lock position toward an eye, pushes a hair position in front of the cheek, and sinks part of the underside deeper. Each of these should fail its own named fact and nothing else.